The reply reader's size limits are not applied consistently, depending on how the bytes arrive. A status line exactly at the limit is rejected once its CR LF arrives. When a reply comes in small pieces, a CR or a partial body terminator that is still waiting for its remaining bytes can push an at-limit reply over the bound, even though it would pass if received whole. The bounds should mean the same thing every time. Tests also need a cheap way to reach them.

Today `next` has two status-line checks. When no LF is buffered yet, it rejects the line if more than `kMaxStatusLine` bytes lie past `m_pos`. When an LF is present, it compares `eol - m_pos`, and that span still includes a trailing CR. So a line of exactly `kMaxStatusLine` characters fails in both cases. It fails once its CR arrives alone, and it fails once its CR LF arrives, because the CR is counted. `takeBody` has the same flaw. While no "\n.\r\n" is found, it counts every byte past `m_pos`. A body ending right at `kMaxBody` can therefore be rejected while the "." or the ".\r" of its terminator sits in the buffer.

I want one definition for each bound. The status line excludes its CR LF. The body runs up to the LF before the "." line. In the no-LF path, I discount a trailing CR, since it may belong to the line. With an LF, I strip the CR first and then compare. In the body path, I discount a buffered tail of "\n." or "\n.\r" by one or two bytes. The exact check against `hit + 1 - m_pos` still decides at the terminator. The discount is at most two bytes, so the memory bound hardly moves.

To test these edges cheaply, the reader should take its limits at construction. The default should stay at `kMaxStatusLine` and `kMaxBody`, and every comparison should read a member instead of the constants. The test should use tiny limits and feed each stream whole and one byte at a time. A status line and a body exactly at the bound must each give one reply and no error. One byte more must give the matching error and no reply.